When a reservation is taken up as a check-in, the registration does not re-check what is actually in the rate and deposit fields at the moment of writing. A refused rate or a negative deposit should stop the registration with its message and put focus on the field. A rate or deposit typed but not yet left should still be used. The stored total must always equal price plus deposit, in both check-in windows.

Right now `BDJClick` builds the check-in with `frontdesk::ReadCheckIn`, which hands back a plain `CheckIn`, not an optional. It then goes straight to the "入住信息正确吗?" question, so apart from a text that is no number, there is no point where it can refuse. The rate and deposit rules currently run only when the fields are left. If the operator types a new rate, or a rate of 0 or 1.2, or a negative deposit, and clicks without leaving the field, what gets written no longer matches what the exits would have allowed. The direct check-in window has the same flow and is getting the same treatment, so I want one shared step, `checkInToWrite`, that returns an optional. It shows the reason, focuses the offending field and returns nothing, or it returns a `CheckIn` computed from the current texts. Here the group flag is false because a take-up has no group. I also replace the inline total-following in `DB10405Exit` with the shared `followTotal`. It must keep the existing behaviour: a shown total follows the new price, and it is cleared when the deposit is not a number.

Tests should pin three things. Rates 0 and 1.2 give "折价率录入不规范!" with focus on `DB10405`. A deposit of -5 gives "押金不能为负数!" with focus on `DB10407`. In all three cases no RZK row is written. A rate of 0.5 and a deposit of 30, typed but never left, must store the price computed from that rate and a total of price plus deposit.